When an import runs with account creation in one transaction, a failure to begin or commit only marks the import as aborted, with no reason given. The transaction should also hold the write lock before anything is read, and a failed account creation should keep anything from being committed.

Today runInOneTransaction opens a BulkWriteScope to hold signals and a separate SqlTransaction. If the transaction cannot begin, or its commit fails, it only sets outcome.result.aborted, so the caller cannot say why. The sync and import code elsewhere is moving to a single bulk write transaction that records failed writes and gives a failureReason. Using that here, as the outermost scope, takes the write lock before createAccounts or the import reads anything. The import's own bulk write then runs inside it rather than beside it.

A small aborted lambda sets aborted and copies bulk.failureReason(), and it serves both the begin path and the commit path. createAccounts goes through bulk.record, so a failure marks the transaction failed, and it still reports accountCreationFailed rather than aborted. Probably the transaction then rolls back when it goes out of scope, but that behaviour needs a look. If import() aborts by itself, no commit is tried. Tests should cover three cases: a begin failure gives aborted with a reason, a commit failure does the same, and a failed account creation leaves no accounts behind.